The helper that renders a six-channel 44.1 kHz QuickTime clip with pictures is private to one test file. A new test of the output surface's sound needs the same clip. Rather than copy the ffmpeg recipe into a second file, both tests should share a single definition, so the clip stays identical wherever it is used.

Right now `writeSixChannelClip` is a free function in this test file. It sits just before the `LoadVideoSound` tests and uses ffmpeg to write `six.mov` into a `TemporaryFolder`. The file has 160x120 mpeg4 pictures and six pcm_s16le channels, each a sine at 400 + 300c Hz. A new surface test probably wants that exact clip. Duplicating the function would let the two copies drift apart, and the tone layout also has to keep matching `toneChannels` in the shared support header. So I am moving the function into that header as an `inline` function in `kestio::test`, next to `toneChannels`, and deleting it here.

The header has to gain `<chrono>` and `support/process_runner.h` because of `runProcess` and `std::chrono::seconds`. `inline` keeps it to one definition across translation units. I should check that this file still reaches the function through the header's namespace and that nothing else defines a function with the same name. The body does not change, and neither do the `EXPECT_TRUE` on the ffmpeg result or the 60-second timeout. The existing `LoadVideoSound` tests already cover this, so I expect them to behave the same as before.